Calling ReadAhead::Next once too often is currently a hazard. After the last name, or after a file that could not be read, it rethrows whatever was recorded, and that may be nothing. With an empty name list it can probably wait forever. Next should instead return at once with a file that is not ok and gives a reason, so callers can simply stop there.

Today Next first hands the previous buffer back to `spare_`, and that `push_back` can throw `bad_alloc`. It then waits on `filesReady_` until `BatchReady()` holds. If `ready_` is still empty, it calls `std::rethrow_exception(lost_)`. When reading simply ran out of names, `lost_` is probably empty, and rethrowing a null exception_ptr is undefined. The header also tells callers not to call past the end, which leaves them counting. For an empty `names`, I suspect `BatchReady` waits on `finished_`. That flag only becomes true once the thread has run, so I will start it as `names.empty()`. I still need to check `Run` and `BatchReady` to confirm this.

I would rather report the end as data than as an exception, since running out of names is the normal case. When `ready_` is empty, I reset `current_`, set its `reason` to a fixed "no file left" message and its `error` to `lost_`. Callers that care about memory can still check `error`. The spare buffer is only kept for reuse, so losing it to `bad_alloc` only means the next file gets a new buffer, and I swallow that exception. Callers of Next that catch the rethrow need a look so they test `ok` instead. Tests should cover an empty list returning not-ok at once, repeated calls past the end, and a failed read followed by a further call.